Computing position-based (HH1) sequence weights is slow on large alignments. For every amino-acid row in a block, the inner loop goes through each position, looks up the class, skips class 0, and does a fresh floating-point division even though many rows share the same (position, class) pair. Weighting should get faster without changing any result. The weights feed the amino-acid frequencies, so every summed value has to stay bit-for-bit the same as it is today.

Today get_seq_wght2 fills a profile_block_counts for each block. For each row r in rows it walks p from block.b to block.e, reads ct(r, p), skips class 0, and adds 1 / (distinct[q] * count[q * (n_classes + 1) + c]). The divisor depends only on position and class, never on the row. So the same quotient is computed again for every row that shares it. The per-element accessor, the branch and the divide all sit in the hottest loop.

I want a per-block table of reciprocals, one entry per (position, class) cell, laid out like count. Each entry is computed as the same 1.0 / double(distinct * count) expression, so it is the identical quotient. The class 0 cells and absent classes hold 0.0. With that, the row loop needs no branch: a class-0 term adds 0.0 to a non-negative sum, which leaves it unchanged, and the order of additions over q stays the same. The result is exactly what the old code produced, not just close to it. I'd rather keep this exactness than accumulate in another order or vectorise with a reduction.

Inside the loop I read classes through a raw pointer into ct.cls at (r-1)*npos + (b-1). That relies on ct(r, p) meaning that row-major layout with stride npos, and I still need to confirm it in the table's definition. The span is clamped at 0 for an empty block. Row classes have to lie in 0..n_classes, which is the same assumption the old indexing made. A test should compare aafreq before and after on alignments with gaps, blocks where a class is absent, and single-row blocks, and it should require exact equality.